In the script editor on a standard terminal, a long script name is cut so that its start shows. Entering edit mode leaves the cursor at the start, so the user must press End before typing more. Editing should resume at the end of the name, and leaving should show the start again.

Right now `Widget::OnEnterInput` switches to the "basicEditMode" context and calls `focusManager.FocusFirst()`, but it never moves the name's cursor. `Widget::Update` remembers whether the name was focused before `focusManager.Update`. If it loses focus, it calls `name->CursorStart()`. So the cursor is parked at the start after every edit, and the next entry opens there. That is why the test has to press "end" after "1", "e" before "fighter" is visible.

I'll put the cursor where editing should begin, at entry. `OnEnterInput` calls `name->CursorEnd()` right after `FocusFirst()`. Then the reset on blur in `Update` can go, along with the `wasEditingName` bookkeeping. Every entry now sets the cursor itself, so the parked position no longer matters. The unfocused box probably renders from the start of the name whatever the cursor position is, but I still need to check that. If it doesn't, Esc would leave the tail showing. The test should pin both halves: after "1", "e" with no End press, "fighter" shows, and after "esc", "│Careful " is back.